The command-line import in vxr can do what the window's "Import BMP...", "Import BMP (match palette)..." and "Import PAL..." do, but it cannot do "Import Picture (new palette)...". Someone with fresh art, such as a full-colour PNG with or without alpha, has to open the window to reduce it onto a new palette of colours the game can show. I want vxr import to accept such a picture of the character's size. It should have the same choices the window has: index 0 kept as a given colour or for transparent pixels, fewer than 16 colours, and dithering. It should report how faithful the result is. That makes scripted pipelines possible.

Today RunImport builds a target, then runs one source at a time through ForFile and Note. The sources are the --bmp file, with ImportBitmap and a fit, and the --pal file, with ImportPaletteInto. After that it saves to the output, or over the BIN. The footer text names only those sources. The reduction to a new palette already exists on the editor side, probably as ReduceNewArt in editors/NewArt.h. So the need is wiring, not a new algorithm. I also need a small helper next to ImportPaletteInto, called ImportNewArtInto. It turns the reduced art into a picture with MakeNewArtPicture and stores it with StoreCharacterPicture. It returns an empty TImportDone, because every colour is already one the game shows and nothing is rounded.

I add ImportNewArt in the anonymous namespace. It reads the picture at the character's size, taken from target.Layout.PictureSize(target.Character). It passes that size as a TDeclaredSize to ReadRgbaPictureFile with kDefaultMaxPixels, so a picture of the wrong size or one that is too large is refused while reading, before anything is stored. It reduces the picture with options translated by NewArtOptions, then hands the art to ImportNewArtInto. The PSNR goes into the reports through PsnrText, phrased as "as the game shows it". The footer promises this on standard error. I could have reused ImportBitmap with a new fit mode, but the bitmap path matches colours to an existing palette, while this path replaces the palette. Keeping it separate mirrors the window's separate menu item.

NewArtOptions copies colours and dither across. It maps index0: "transparent" becomes TIndexZero::Transparent, and a colour that ParseHexColour accepts becomes TIndexZero::Colour with the parsed value. An empty string leaves the default, which is probably a free colour. The parser's validator already refuses any other text, so the fallthrough should never be reached with bad input. The parser also makes --picture exclude --bmp. It limits --colours to 1 to 16 and refuses --index0 with fewer than 2 colours, since index 0 takes one of them. So ImportNewArt does not need to check those cases again. The order in RunImport matters: the picture runs before --pal. A palette file given with a picture therefore overwrites the new palette, which fits "the last source wins".

The footer has to explain --picture, --index0, --colours and --dither. It says other palettes keep their colours for the new indices, and it gets a third example. The header comment and ImportOptions gain the new fields, and the parser gains the options.

Tests should check these points. A PNG of the right size with alpha and --index0 transparent stores pixels with index 0 where alpha is under half. --colours N uses no more than N indices. The report line carries the count and a PSNR. A picture of the wrong size leaves the file unchanged. --picture with --bmp is refused, and so is --index0 with --colours 1.